The shared benchmark database is opened in place every time. database() opens the cached file the way the program does on each call. Benchmarks that only read, such as the history benchmark and the bare reads beside the exporter, open it as the program does too. That can build indexes inside a timed run, and it writes to a file that every benchmark shares. What is wanted: a cached file that already has what the program adds is left untouched. Benchmarks that only read open it read-only, still with the program's digits function.

Today database() builds the file on first use. Otherwise it always calls openAsProgram, which opens a full program connection on the shared file even when nothing is missing. bench_history goes through bareConnection, waits for the index build and times it. bareRead also opens a bareConnection. So the readers write to, or at least open for writing, a file the others rely on. The header comment says each call opens it "the way the program does".

I want a read-only check first. It opens the file with QSQLITE_OPEN_READONLY and asks whether the number index is complete, whether every counted table's row count is kept, and whether the three call-list indexes exist in sqlite_master. Only when something is missing does it fall back to openAsProgram, once, with a message. The readers need a connection too, so one small RAII class in the header serves both the check and them. Its constructor adds a named QSQLITE connection, opens it read-only and registers the digits function. If registering fails it reports and goes on. The destructor closes the connection and removes it. database() returns it, and it is closed if the file can't be read, so callers check isOpen(). Copying is deleted, because the name is the connection's identity.

One edge case: a file named on bench_history's command line is now measured as it is, without indexes. Its comment and output have to say so. A test should pin down that a complete cached file gets no openAsProgram (its bytes and mtime stay the same), and that a file missing one index triggers the update exactly once.